The sampler that draws K lines from each counted file works out its draws in two places: once for files whose chosen lines are located and held together, and once for files with many draws that are written through buckets. Today both copies agree, but each carries its own with-replacement, reservoir and input-order handling, so any later fix to one can silently make the two paths pick different lines for the same seed. Wanted: one definition of the draws, so that a counted file yields the same rows in the same order whichever path writes it, with -r, input order and random order unchanged.

Right now `drawLines` rebuilds the draws itself. With `repeat` it makes K independent calls to `randomNumberLong` over 0 to lines−1, sorts and dedupes them into `numbers`, and maps each draw back to its index with `lower_bound` to build `order`. Without `repeat` it asks `LineReservoir(..., count, false).pickPlaces(lines)`, sorts those into `numbers`, builds `order` the same way, and then, in input order, overwrites `order` with an identity sequence via `std::iota`. `drawPlaces` does the same random work but returns the places directly: the raw draws with `repeat`, otherwise the reservoir's places, sorted when `inOrder` is set.

The two are equivalent, only by coincidence of hand-copying. When `drawPlaces` sorts the places for input order, mapping them through `lower_bound` into the sorted `numbers` gives exactly the identity order that `iota` produced, and the reservoir draws are still made first, so the random stream advances identically and the next file draws as it would in random order. So I can have `drawLines` call `drawPlaces` and derive `numbers` and `order` from its result in one generic step. The dedupe after sorting becomes unconditional; for the reservoir case the places are distinct, so it changes nothing, and for `repeat` it is what was already done. I prefer this over keeping the branches and sharing only a helper for the `repeat` loop, because the input-order and reservoir decisions are precisely the parts that must not drift between the held path and the bucketed path.

Edge cases: with `repeat`, a line drawn several times still appears once in `numbers` and several times in `order`, in the order drawn. With input order, `order` must come out 0, 1, 2, … because the places arrive sorted. `<numeric>` is then unused and can go. The explanatory comment about matching a streamed file moves next to the reservoir call in `drawPlaces`, and the header comments should say that `drawLines` goes through `drawPlaces` and that places are 0-based with repeats under -r.

A test should pin down that, for a fixed seed, expanding `drawLines`'s `numbers` through `order` yields exactly `drawPlaces`'s sequence in random order, in input order, and with -r including duplicates; that random-order and input-order runs consume the same random numbers, so a following file draws identically; and that a counted file still gives the same lines as a stream of the same text.